Every benchmark that needs a plug-in repeats its own startSession and module-load boilerplate, and the copies drift. One ignores a failed load, one ends the session on failure and others don't, and messages vary. Failure handling should be uniform, and a benchmark whose plug-in fails to load should be skipped.

In BM_CHGCD, each iteration pauses timing, calls cadhost::startSession, then cadhost::loadModule with TERRAVALE_PATH. If the load fails, it calls SkipWithError with "the terrain plug-in did not load" and returns. BM_GetZ and the trim benchmark do nearly the same. BM_ConvergeSubarea1000Seeds discards the load result entirely, and only the trim path calls cadhost::endSession before bailing. I want one helper in the bench namespace, declared in a local session.h, that takes the state, the module path and a short human label ("terrain plug-in", "function library"). It starts the session, loads the module, and on failure skips with a consistently worded message and cleans up. It returns false so each caller just returns.

Passing the label rather than the whole message keeps the wording uniform. Each file then drops its cadhost/modules.h include. For BM_CHGCD the call stays inside the paused region of the loop, so a failure in any iteration still aborts the benchmark. I still need to check whether the helper should always call endSession on failure, since today only one benchmark does. A check worth pinning: a bad module path yields a skipped benchmark with the expected message rather than a crash or silent timing.